The rhyme tool and the dictionary builder each work out on their own what sound a written ending has in a word. Their rules differ: the rhyme tool learns a typed rhyme's sound even from words where a vowel stands just before the ending, and the builder does not. The tool and the checks the builder runs on the tables can therefore disagree. They should share one definition so that the builder judges the tables by the same rule the rhyme tool uses.

Today the builder's EndingSounds skips rows with fewer than two phonemes, calls PhonemesOfEnding for each ending and then tests the letter before the ending against kRhymeNonVowelClass to mark it learnable. FindRhymeSound in the rhyme engine checks size too, but it returns PhonemesOfEnding's result directly and never looks at the preceding letter. So the tool can learn an ending's sound from a word the builder would not count as teaching it. I will put one function in the alignment code next to AlignsEveryPhoneme. It returns the phonemes and whether a non-vowel comes before the ending, and it keeps the rule that a row needs two phonemes. kRhymeNonVowelClass moves into the alignment header, so the builder no longer needs the rhyme header.

The builder's loop keeps length below the spelling size, so a preceding letter always exists there. The rhyme tool has no such guarantee, so the function checks that the spelling is longer than the ending before it reads the previous character. FindRhymeSound will then accept only sounds with afterNonVowel set. Tests should cover a few cases: a one-phoneme word gives nothing, an ending equal to the whole word gives afterNonVowel false, "y" before the ending counts as a non-vowel, and an accented vowel before it does not.